The doc comment on Resampler::FeedTogether never says what happens if the same resampler appears more than once in the group. Callers could assume duplicates are fine. The contract should state that each resampler must appear only once, so callers know the rule and don't rely on undefined behaviour.

Today the comment on FeedTogether says samples[i] goes to group[i] and that the outcome matches feeding each resampler in turn. The lock-step fast path does one conversion pass for all of them and reads the filter table once per tap for every channel. If a resampler were listed twice, "feeding each in turn" would mean feeding it twice. The shared pass probably cannot give that result, since it assumes distinct states advancing together. A duplicate would likely break the lock-step condition partway through, or write the same queue twice. So the honest fix is to state the precondition. Supporting duplicates would add checks to a path that exists for speed.

I am only changing the documentation here, adding "each resampler appears once" right after the per-index mapping. Whether FeedTogether asserts against duplicates in debug builds still needs a look in the implementation. If it does not, a debug assertion would be a natural companion, and a test could confirm it fires. The existing equivalence tests with distinct resamplers should stay as they are.